The kit value form refuses a price typed with a thousands separator, such as "1.234,56", reporting it as not a number. It should accept that form as 1234,56, like the other money fields. Text that is not a number should still be refused with the usual error.

Today BitBtn2Click calls PtBr::ToNumber on the text first. A conversion failure there shows the ConversionError message and returns. Only after that succeeds does it look at Decimal::Parse, which it treats as the exact reading with the double as a fallback. So any text that Decimal::Parse would read but ToNumber rejects never gets that far. "1.234,56" is one such case, so a valid price gets refused. The fix is to reverse the order. I take Decimal::Parse when it succeeds, and only when it fails do I fall back to Decimal::FromDouble of ToNumber. That fallback keeps whatever ToNumber alone can read, probably exponent forms, and keeps the existing error path for real garbage.

Other forms are moving to ValoresDigitados::LeNumero with bounds. Here I keep the small change and leave the same error dialog in place. An empty field still becomes "0". Tests should check that "1.234,56" is stored as 1234,56, that a plain "12,50" is unchanged, and that a word still raises the ConversionError dialog without calling Kits::GravaKit.